The folder-access API reports nothing useful. GrantFolderAccess returns an int that is always 0, so callers and tests check a value that can never fail. Tests can only inspect the applied list through an SDDL string, which is Windows-shaped and awkward to compare. It also sits outside the project namespace. I want an honest best-effort signature and a structured, inspectable description of the entries, all inside the project's fs namespace.

Right now GrantFolderAccess returns an int that its own comment says is always 0. DescribeFolderAccess hands back an SDDL DACL text such as "D:P(A;OICI;GA;;;BA)(A;OICI;GR;;;WD)" so that tests on Wine can see the list. Both live in the global namespace. A return code that never varies only invites meaningless EXPECT_EQ checks. An SDDL string mixes the entry data with Windows formatting. I will make GrantFolderAccess return void and document it as best effort: a folder whose list cannot be set stays usable, so nothing is reported. I will replace the string with FolderAccessEntries(allowWrite), which returns a vector of AccessEntry. That type probably comes from fs/env.h, so I include that header and <vector>. The entries are the two inheritable ones in order: Administrators (S-1-5-32-544) full control, then Everyone (S-1-1-0) read, plus write and delete-child when writes are allowed.

Everything moves into customhooks::fs. The tests need a using-directive, and they need to stop asserting return values. Any test that still wants SDDL text can render it from the entries in a test-support helper. GrantFolderAccess should build its list from FolderAccessEntries, so that what tests compare matches what gets applied. I still need to check each caller for uses of the old int return. Tests should confirm that a missing or empty path changes nothing, and that the owner can still read, write and delete in the folder afterwards.